The editor hangs when it opens a screen whose page is a FIFO. It also hangs if the page is swapped for one, because it opens the file only to check that it exists. A page that is oversized or not a plain file is not caught before the web view loads it. A second problem: after a save, the reload drops the step the user had open, and the side panel falls back to the step list right under the pointer. A click meant for the step's properties then lands on a step row. The editor should treat unfit pages as missing screens, and a save should keep the open step and its properties panel in place.

Right now `loadHtml` builds a `QFile` for `screenFilePath(number)`, opens it read-only and closes it straight away. Its only job is to decide between loading the page and calling `showMissingScreen`. Opening a FIFO waits for a writer, so this probe alone can freeze the editor. It also says nothing about size or file type. The store code now has a stat-based check with per-kind limits, and there is a limit for screen pages. So I'll stop opening the file. I'll ask `QFileInfo::exists` and then `unfitFileReason(path, StoreFileLimit::kScreenPage)`. Either a missing file or a non-null reason goes to `showMissingScreen`. That needs includes for the store header and `QFileInfo`. It might seem simpler to open with a non-blocking flag here as well, but inspecting the file without opening it is all this check needs. It also agrees with the reasons the document reports when it loads.

For the reload, `saveAndReload` calls `loadHtml` and loses the step. I'll record `m_pCurrentStep` in `m_pStepToOpenAfterLoad`. I'll only do that when `stepState()` is `None`, so a capture or other in-progress state isn't carried across the reload. Then in `pageLoaded` I'll note whether the properties page was the stacked widget's current page, and I have to do that before `loadStepWidgets` rebuilds the rows. After the row is reselected and its `clicked` is emitted, the click apparently leaves the step list showing. If the user was on properties and the selected row is really the current step's row (`rowOfStep(m_pCurrentStep) == row`), I'll check `ui_btnShowProperties` and switch back to `mainPageProperties`. If the step is gone or a different row was chosen, showing the step list is the right fallback.

A test should cover three things. A screen page that is a FIFO, or larger than the limit, shows the missing-screen state without blocking. A save while a step's properties are open leaves that step selected with the properties page current. A save with no step open leaves the list as it was.